Workstations whose databases came from older installations often store text with no character set (NONE). Today the program starts on them anyway. Accented letters come back as "?", and new writes end up mixing encodings in the same column. Instead, at startup the program should refuse to run on such databases. It should tell the user, in Portuguese, which databases are affected, and show the exact `orlena-admin convert` command a technician must run once, after closing the program on every station. This keeps customer data from being silently corrupted.

Right now ConnectAtStart opens the connections, runs RunStructureUpgrade on the main database, and continues. Nothing looks at how the existing text columns are declared. A database carried over from the old system with default character set NONE opens without complaint, and the damage only shows up later, as question marks or mixed bytes. The check has to come before any upgrade or write. So I walk StartOrder, skip databases that are not open, and ask the catalog (CatalogOf, then RawTextColumns) whether any text column lacks a charset. If any do, I collect their display names and call hooks.notify. That is a notice, not showError, because this is a known condition with a known fix and not a database failure. Then I return EndProgram.

The message has to include the command exactly as the technician will type it. For a server target that is `--server` plus `--server-folder`. For a local one it is `--folder` with native separators, so a Windows user sees backslashes. I am not trying to convert automatically at startup. That would be a long, exclusive operation while other stations may still be connected, and the message explicitly asks to close the program everywhere first.

Reading the catalog probably caches it. RunStructureUpgrade may add columns, so I call ForgetCatalog on the main database afterward, and later code will not see a stale view. Alongside this, the upgrade must declare new text columns CHARACTER SET UTF8, otherwise on a NONE-default database it would create exactly the raw columns I now reject. Tests should cover three cases. A NONE-text database ends the program with the right names and command. A UTF8 database passes. An upgraded column comes out UTF8.